Running `brellix --help` or `brellix --version` on a machine without a display, such as over ssh or from a script, fails instead of printing usage or the version, because the GUI program needs a display before it even looks at its arguments. These two requests should answer and exit 0 wherever the program is run, with or without a display. The daemon and every other use of the GUI program should behave as they do today. A test should keep the display-less case working.

Right now `main` in the GUI program builds a `QApplication` first and only then passes `app.arguments()` to `CommandLine::parse`. Without a display the GUI application aborts during construction, so the help and version text never get printed. The options test cannot catch this. Every row runs the child with the caller's environment, and that environment probably has a display or sets `QT_QPA_PLATFORM`, which hides the failure.

In `main` I'll scan the raw `argv` with `CommandLine::parse` before any application object exists. If the outcome is `ExitOk`, I create only a `QCoreApplication`, parse its `arguments()` again to get the text, print it and return 0. Everything else, including errors and normal runs, still goes to `QApplication`, so Qt's own options are still handled there and error reporting stays as it is. I could force a headless platform inside `main`, but that would change how the GUI program starts for every run, and this only needs to touch the two requests that never show a window.

In the test I'll add a `display` column. It is true for all existing rows, for both `brellixd` and `brellix`, so their behaviour stays pinned. Two new rows run `brellix` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. `QT_QPA_PLATFORM` has to go too, or an offscreen setting would hide the bug. Those rows expect exit 0 and "Usage: " or "brellix " plus `BRELLIX_VERSION` in the output. The version row uses the single-dash `-version`, which I expect the parser to accept, so the test also covers that spelling on the early path.